The player's control bar is hard to use with a screen reader. Pause and mute are read out by their tooltip, which says what a click would do, so their names keep changing and nothing says whether they are on. The seek bar announces every position report from the player, many times a second. The elapsed/total time cannot be read as text. Track menu items show raw tags like "[jpn]", and once the headings are skipped they do not say whether they are audio, subtitles or speed. The bar should be clear to blind users without making the screen any worse for sighted ones.

Today the bar's toggles are plain tool buttons whose tooltip flips between "暂停"/"播放" and "静音"/"取消静音". A screen reader takes that tip as the name, so the control seems to rename itself and gives no on/off state. I want pause and mute to show up as check boxes with one name each, "暂停" and "静音", checked while paused or muted, and with no description. Pressing or toggling them through the accessibility action interface must ask the bar just as a click does, emitting pauseRequested or muteRequested with true. I am giving them their own QAccessibleWidget subclass that reads the state through a callback, rather than juggling accessibleName properties, because the role and checked state also have to be right.

The seek bar is the noisy part. Qt tells screen readers about each change of a slider's value, and the player reports its position many times a second. So the player's reports must move the knob without changing the slider's value. Blocking signals probably would not help, because the accessibility update comes before the signal is emitted. The existing test that checks the attached bar's position therefore has to read sliderPosition() rather than value(). The slider's accessible value should be in seconds, taken from where the knob is. Its description should be the shown time, such as "1:02 / 10:00". When the user moves it, for example with a page step from the keyboard, the value changes and is announced once, as 72 after a page step from 62. A screen reader that calls setCurrentValue(300) should cause seekRequested(300.0), the same as a user drag.

The time label needs an accessible name, which I take from its tooltip "已播放 / 总长". Its text interface must return the current "0:31 / 10:00" string and stay in step as the position changes.

For the tracks menu, trackLabel puts the raw tag in brackets, so users hear "jpn". I want a Chinese language name instead. The helper will be a static on ControlBar so that it can be tested on its own. It should accept ISO 639-2/B and /T codes (chi, zho, ger), two-letter codes, region suffixes with either "-" or "_", and any capitalisation. I am mapping through QLocale's language lookup to a small table of names, not hand-listing codes, so all the code variants come for free. Tags that name nothing in the table come back unchanged: unknown codes, "und", a known language with no name here such as "swa", free text like "Japanese", and the empty string. The label keeps brackets only in that case, giving "2 [und]". Doubling ampersands moves out of trackLabel to where the text becomes menu text. The visible text still reads "国语 && 粤语", but the spoken name can carry a plain "A & B".

Menu items also need to say their kind, because screen readers pass over the disabled heading actions. Each choice's accessible name is prefixed with its heading, as in "音轨 1 日语", "字幕 关闭" and "速度 1.5×". The check state and press action must keep working through the accessibility interface.

The tests should pin down each point. A data-driven table for the language names, including the pass-through cases. The toggle's role, name, description, checkable and checked state across a false/true/false cycle, plus press and toggle actions. A seek test that records the accessible value at each valueChanged and expects nothing from the player's reports and exactly 72 after the page step. The time label's name and text. The menu's accessible item names and checked items, with a press on the last item setting the speed to 2. The existing tracks-menu expectations change to the new Chinese names.